A single very long line in a text file costs far more memory and time than its length. The line reader keeps its bytes in a growing vector, so every growth copies the whole line and briefly holds it twice. A line of a gigabyte can need several gigabytes at its peak and a lot of copying. We want a long line to cost about its own size, with no copy of its bytes as it grows.

Right now TextLineReader keeps its bytes in a std::vector with boost::noinit_adaptor over LargeAllocator. New bytes are not zeroed, and past kLargeAllocation they come from a large block. But refill resizes it to kept + kBlock, and the vector grows by allocating a new block, copying what it holds and then freeing the old one. For a long line that means a copy on every growth and two copies alive at once. Swapping the allocator can't fix that, because std::vector has no way to ask for memory in place. So I'm replacing the vector with a small owning class, TextLineBuffer. Below kLargeAllocation it grows with realloc, doubling but capped just under the threshold, so only a few megabytes are ever copied. At the threshold it moves once into allocateLarge, copying only the kept bytes. After that it grows with resizeLarge, which remaps instead of copying. I grow large blocks by an eighth so a line of n bytes is remapped about log(n) times, and the pages ahead stay untouched. size_ records largeBlockSize(grown), so any slack the block gives us gets used.

The class has to free through releaseLarge or free depending on large_, and it must not be copyable. Its constructor reserves kBlock up front. Callers change from indexing buffer_ to going through data(). reserve takes kept so the switch to the large block copies only the live bytes. Tests should cover lines that cross kLargeAllocation, that their content comes through intact across the switch and across later growth, that a last line without a line end still counts, and that an empty stream gives no lines.